The main form reads and writes the shared game state `g` directly: level, winner, clocks, turn and record indices. The rules and bookkeeping are scattered through UI handlers and easy to get out of step. The form should drive one game object that owns those rules, and query that object for state such as the current level when ticking menu items.

At the moment `MainForm::checked` answers the level menu items by comparing `g.level` against 1, 2, 3, `LEVEL4` and `LEVEL5`. Other items fall through to `options_.checked`. This sits alongside many other places that touch `g` directly: resign sets `g.winner`, `record_and_show` saves the move and bumps `g.move_count`, and the finish handlers add seconds to `g.time_lower` and `g.time_upper`. Now that a `game_` member owns play, resignation, clocks and capture results, any lingering read of `g.level` risks disagreeing with the game that actually decides moves. So I have the menu ask `game_.level()` instead.

The mapping stays the same: the same five items, the same comparisons, and the same fallback to `options_`. This piece is purely a read-side switch. A test should tick each level, set or reset the game, and confirm that exactly one of LEVEL1 through LEVEL5 reports checked. It should also confirm that an item outside the level cases, for example KEIKA, still follows `options_`.